When the window is minimised to the notification area, a right click on the tray icon brings the window back but its menu vanishes at once. The returning window takes the focus and closes it. A right click should restore the window and also leave the icon's menu open for a choice.

Today the tray's MouseUp goes straight to restoreFromTray for any button. On a right click the icon's menu opens, then the window maps and becomes active, and that focus change closes the menu. So I route MouseUp through a handler in Form1. It still restores the window. When the button is 2 and the window was hidden beforehand, it records the cursor position as an owed menu. In changeEvent, once ActivationChange shows the window active, the menu pops up at that point. Waiting for activation is better than a fixed delay because activation is the thing that closes the menu. A single-shot timer of at most a second covers a window manager that never activates the window. The owed position is taken with std::exchange, so the menu opens only once, and never while it is already visible.

A right click while the window is already showing stays as it is. The header needs the new slots, the std::optional member and the optional include. For the test I want an X helper that lists a process's unmanaged pop-up windows, leaving tool tips aside. It should right-click the icon and check that exactly one menu is open. After a pause it should still be one, and after Escape there should be none.